The file writer that replaces a file whole, via a temporary file, sits under the Qt code and is named for "saving", though it uses only POSIX calls. Code without Qt, such as tests and benchmarks, still has to include it from the Qt folder. It should live with the POSIX code, under a name saying what it guarantees.

Today this fault-injection test includes qt/save_file_writer.h. In saveOnce it builds a SaveFileWriter and passes it, with the rows for a variant and a CountingBox, to GenerateCommand. The writer itself does no Qt work. It opens the folder with openat, tries to lock it within kLockPatience, writes a temporary file and replaces the target in one step. Keeping it under qt/ ties any non-Qt caller to that folder, and "save" says nothing about the all-or-nothing replace that callers rely on. I'll move it to posix/ and call it AtomicFileWriter, with its header, source and unit tests. OpenedDirectory goes too, since the writer's constructor takes one.

I won't leave a forwarding header or a type alias under the old name. The callers are few: this test, the benchmark, the many-saves test and main. Updating them all is simpler than keeping two names alive. Behaviour must not change, so this test's fault points and expectations stay exactly as they are. The on-disk tests are renamed but keep the same checks. The build probably needs the file moved out of the Qt target into a library that does not link Qt. I still need to check that nothing else includes the old header.